In the graph window, the Y(t) and Z(t) draw commands and "List Solution values" show up but stay greyed out and do nothing. Users need these to draw the extra functions and to see, print, save and copy the computed values. The menu test should expect them enabled.

The command table lists "ListSolutionvalues1", "DrawY", "DrawZ", "EditZ", "Func1", "ListFunctionValues1" and "PreviousFunctions1" with no click handler. That is probably why they appear disabled. The main menu test now says DrawY and DrawZ are still to come. It checks that each one is visible, not enabled, and opens no modal when triggered. Now that the handlers are being wired in, that list is wrong. I'm moving DrawY, DrawZ and ListSolutionvalues1 into the set that must be enabled after choosing mode '1' with count 1.

The "still to come" check would then only cover OpenGraph1, CopyGraph1 and QuelmHelp1. To keep it as strong as before I'm adding two other commands that should still be disabled, PrintGraph1 and Calc1. I still need to confirm in the table that both stay without a handler and are visible in mode 1. The listing behaviour itself belongs in its own new test, and this menu test should only pin down which actions are enabled.